The list in the organiser window does not scroll as far as the form expects. The scroll bar's range should stop exactly at the form's last top row (279), in whole-row steps. Asking the form to scroll past the end should leave the bar at its maximum after a refresh. Today the two disagree, so rows can be cut off or over-scrolled.

ScrollBox1 is a QScrollArea, and its vertical scroll bar's range probably comes from the content widget's height against the viewport. That drifts from what the form treats as the last top row, which the test comment gives as 279. The form thinks in rows of RowHeight, so when the bar's maximum is not a whole multiple of RowHeight, or lands on a different row, the list and the form disagree on where the end is. I want the bar's maximum to be set from the form, as lastListTopRow() times RowHeight, and not left to follow the pixel size of the content. Tweaking the content height would only line up by chance and breaks when the viewport resizes.

A second case is scrolling past the end. scrollListTo(1000) should clamp, so after refresh() the bar's value equals its maximum and does not go out of range. The test checks three things: maximum divided by RowHeight equals lastListTopRow(), the maximum is an exact multiple of RowHeight, and the value is clamped. The mapping code probably lives in the window's refresh path and still needs a look there.